The fleet table lets me press "写入" even when an edited cell is marked red because two hosts would end up with the same address or terminal address. The write then goes out anyway and leaves two hosts clashing. A write with any such clash should send nothing to any host, and it should say which host, which column and which value is the problem. After a write, records that a host already held as asked should also count as settled for that row, the same as records that were written and verified. When the dialog opens, the status line should say how many hosts there are and point to "读取".

Right now `write()` only checks `running()` and then gathers hosts and rows to build a job. Nothing looks at the model's marks, so a cell that `FleetTableModel` flags as `Mark::Shared` goes out like any other edit. I want a guard at the top of `write()`. It walks `model_->changedCells()`, and at the first changed cell whose mark is `Shared` it raises an exclamation notice and returns before any host is built. The notice names the host through `hostName`, the column through `model_->column(...).header`, and the value through `cellText`, and it tells the user to fix the red cells. I check only changed cells. A clash that sits only in unchanged cells was already on the hosts, so this write does not cause it.

I could filter out the clashing rows and write the rest. I don't, because a partial write leaves the fleet half-updated, and the second host in the pair might be the one that is right. Refusing the whole write is simpler and easier to predict.

In `hostFinished`, the write branch currently folds only `r.verified` into `read_` and `writing_`. A record that the job read and found already matching the target is probably not in `verified`, so that row's starting point never picks it up. It would then keep showing as changed. So for the `Done`, `Partly` and `ReadBackDiffers` verdicts I build a settled set: the job's `which` records, minus `failed`, minus `mismatched`. For any other verdict I keep `verified` as it is. Then I merge the target's records for that set. The count in the status text still uses `r.verified`, so "写入%1条记录" keeps counting only what was actually written. I still need to check that `recordsWithout` and `job_->host(index).which` mean what I assume for each of those verdicts.

The constructor also gets an opening status line, built from `hosts_.size()`, that tells the user to press "读取". For the test: set host 2's terminal address to the value host 1 now has, press "写入", and confirm that the transport sent no requests and that the last notice mentions "标红". Then undo the edit, so the rest of the scenario continues unchanged.